The ADIF export still reaches into the log database with hand-written SQL. It queries the log table by name through the "parkbook" connection, twice. One query looks for retired K- references among the contacts' p2p values. The other pulls the contacts to write, ordered by date and time. Other features have moved their log access behind a shared database layer, and this file should do the same. The exported file, the retired-reference prompt and the ordering of contacts must stay as they are. Keeping SQL out of the UI code makes the export easier to test and to maintain.

Today createLogFile builds two separate queries on QSqlDatabase::database("parkbook"). First, holdsRetiredReference takes the park, start date and end date. It runs a SELECT of p2p from log where date is between the two bounds inclusive, park matches, and p2p is LIKE '%K-%'. It then checks each value with Adif::hasRetiredReference. Later, after the header is written, a second query selects every column for the same date range and park, ORDER BY date, time. It reads each column by name into addPotaContactToFile or addContactToFile, depending on whether type is "POTA" or "COMPLETE". So the same rows are fetched twice, and the column names and the table layout are spelled out in UI code.

The other features now go through Database::log() and LogTable helpers that return typed rows or counts: parkLog, countInRange, nextInRange. Export should follow. I plan to read the contacts once, at the top of createLogFile, through LogTable::forExport(Database::log(), startDate, endDate, park), into a QList<ContactRow>. That one list feeds both the retired-reference check and the write loop. I need to make sure forExport keeps the same filter: inclusive date bounds and an exact park match. It must also keep the ORDER BY date, time, because the file's order depends on it. If that helper does not exist yet, it belongs in the logtable layer with that exact query.

holdsRetiredReference then takes the park and the contact list. It keeps the early return for a retired park and uses std::any_of over contact.p2p with Adif::hasRetiredReference. Dropping the LIKE '%K-%' prefilter is fine. It only narrowed the rows fetched, and hasRetiredReference is the real test, so the result does not change. I could instead keep a separate LogTable query just for p2p. But one fetch is simpler and avoids reading the table twice. The only cost is holding the range in memory, which the export was going to walk anyway.

One ordering detail matters. The contacts are now read before the prompt and before the file is opened, not after the header is written. Nothing changes the log between those points inside this function, so the rows are the same. In the loop, ContactRow must carry every field the two writers use: call, date, time, mode, band, p2p, name, county, state, sent, rcvd, frequency, power, lat, lon, grid, comment and city. The arguments go in the same positions as before. Any other type string still writes no contacts. The old code skipped the loop silently when exec failed; forExport probably returns an empty list in that case, which behaves the same. writeCurrentReferences is still reset afterward.

The includes change from QSqlDatabase, QSqlQuery and QVariant to db/database.h, db/logtable.h and <algorithm>.

Tests should check four things. The retired-reference check is true when only a contact's p2p holds a K- reference, and false when nothing is retired. The export contains only rows in the inclusive date range for the chosen park, ordered by date then time. A POTA export and a COMPLETE export write the same fields as before for a known set of rows.